When the Ethernet side is a bridge, VLAN or macvlan, the receive offloads that merge frames stay on in the device beneath it, so merged buffers still get cut and their data is lost. Merging should be off on every device in the stack, including devices that join later. A second quelmar on the same Ethernet side must not record offloads already turned off as the state to restore.

Today main calls turn_off_offloads(eth_name) once, on the named device only, and then runs run_relay_loop(highest_fd). GRO and LRO act where frames enter the kernel, on the lowest device. So over a VLAN or bridge, turning them off on the upper device changes nothing. The set of lower devices can also change while relaying. I replace the one-shot call with open_link_watch, then follow_links(eth_name, nas_name) to walk the stack, and I pass both names into run_relay_loop so it can probably react to link changes. The relay code also needs interface_index and bind_to_index from the endpoints code, now that they are public.

A second instance started on the same side would read the offloads as off and restore them off. So claim_ethernet_side comes before anything is changed. At shutdown, release_ethernet_side runs only after restore_offloads, then the link watch closes. Every failure after option parsing still reaches that path, so each step must cope with nothing having been done. A test should check that GRO on the device under a VLAN is off while relaying and back as requested after SIGTERM. It should also check that a second instance on the same side is refused.